A player's FIDE ID and birth year are lost in most places. Only the tournament file keeps them, and there they sit on the entrant, not on the player. Saving a player elsewhere drops both values, and so does loading one. They should travel with the player everywhere, with bad IDs rejected. Files of systems that never ask for these fields must stay byte-for-byte as before.

Today PlayerObject writes only name, rating, title, club, city and entry. ReadPlayer reads back only those. The tournament serializer bolts fide_id and birth_year on afterwards from the Entrant. Any other caller of these helpers therefore drops both values. I am moving both fields onto Player (fideId, birthYear), so the shared helpers should write and read them. I considered always writing them, as the tournament serializer does. I rejected that because other file kinds would then change shape even when nobody uses the fields. So PlayerObject inserts fide_id only when it is non-empty, and birth_year only when it is above 0. The tournament serializer keeps inserting both unconditionally, since its files always had them.

On reading, I take fide_id as an optional string. If the read so far has not failed and IsFideId rejects the value, I fail with a message that quotes the first 20 characters. IsFideId probably accepts an empty string; that still needs a check. birth_year is an optional integer in 0..9999. The Entrant-level reads in ParseTournament go away. Tests should pin down that an unknown player omits both keys and that a non-numeric ID fails the load.